A wizard page's widget leaks whenever the page is destroyed before the setup wizard's page stack has taken it over. Examples are a page that is built and then dropped, or one that is never added. Until the stack takes the widget, the page should own it and free it. After that, the stack should own it.

Right now TWizardPageInfo holds only a raw widget_ pointer, and setWidget just stores it. The header comment says the page stack owns the widget, but that is only true after TCompSetupWizardForm::addPage calls PageControl->insertWidget. A page destroyed before then leaves its parentless widget behind. I will add a std::unique_ptr ownWidget_ next to widget_. setWidget takes ownership only when the widget has no parent, because a widget that already has a Qt parent is freed by that parent and deleting it again would be wrong. A new adoptWidget() releases that ownership and returns the pointer. addPage will then pass raw->adoptWidget() to insertWidget in place of raw->widget(). Calling setWidget again resets ownership, which deletes any earlier owned widget. The header comments need updating to match.

The test should pin down both paths using QPointer. A TWizardFinishInfo page destroyed without adoption must leave its widget null. A page whose widget is adopted and reparented to a stack must leave its widget alive after the page is destroyed.